The serial relay that feeds a keyboard's keys to the port has three problems. Two relays can be started on the same port, and they then split one keyboard's keystrokes between them. If the named device is not a terminal, the relay carries on as if its settings had been applied. If it is ended by Ctrl-C, kill, a hangup or SIGQUIT, it leaves the port in raw mode for the next program. The relay should refuse a port that another relay already serves, and it should refuse a non-terminal with a clear message. On those signals it should put the port back as it found it and still die by the same signal. A signal that was ignored at startup, such as SIGHUP under nohup, should stay ignored.

Right now `ttyinit` calls `tcgetattr` and `tcsetattr` and ignores both results. On a plain file or a pipe the saved settings are garbage and nothing reports the failure. The saved settings only go back through `ttyrestore` or `closetty`, and neither runs when a signal kills the process. So an interrupted relay leaves the port raw, with no echo and no signal characters. Nothing stops a second relay from opening the same device, so both read from it at once.

For exclusion I'll take a non-blocking exclusive `flock`, the advisory lock serial terminal programs commonly use, in a new `ttylock`. I refuse the port only when `errno` is `EWOULDBLOCK`. Where the filesystem or driver doesn't support locking, the relay should still run rather than fail outright. The lock ends with the process, so it needs no cleanup. `ttyinit` returns -1 as soon as `tcgetattr` fails, before anything is applied, so "changed nothing" holds. It also returns -1 if `tcsetattr` fails. The caller then checks the lock, then `ttyinit`, with distinct messages. That way nothing touches the port until it's known to be an unshared terminal.

For signals, the handler may only use async-signal-safe calls. So it reads the fd from a `volatile sig_atomic_t`, calls `tcsetattr` with the saved settings, resets the disposition to `SIG_DFL` and re-raises the signal. Re-raising rather than calling `_exit` lets the parent see "killed by SIGINT", which matters for shells and for the test harness. I install it with `sigaction` and put all four signals in `sa_mask`, so a second signal can't interrupt the restore. The re-raised signal stays blocked until the handler returns and then takes its default action. Before installing, I query each signal's current disposition and skip any that is `SIG_IGN`, so nohup still works. `closetty` sets the fd back to -1 first, so a late signal never writes to a closed or reused descriptor. The handler is installed only after `ttyinit` has filled `line.saved`.

The header comments need updating for the new return values and behaviour. Tests should check several things. A second relay on a locked port exits 1 with the "in use" message. A non-terminal exits 1 with "not a terminal". After SIGTERM, SIGINT, SIGHUP or SIGQUIT the port's settings match what they were before, and the child's status shows death by that signal. The sim runner should set `RLIMIT_CORE` to zero so a SIGQUIT test leaves no core file. The relay-running helper should also kill a child that never closes its output, instead of hanging.